Some comments no longer say what the code does, and some lines run past the project's line-length limit. In the engine's open path, the note on the renderer running beside model loading still speaks of "checking the model", although opening now defers page checks until a job reads them. Readers should find accurate comments and consistently formatted code.

DiffusionEngine::open starts prepareRendererAside on a jthread and then calls openModel, so the two overlap. The comment above that claims the renderer's first-use setup takes about as long as checking the model. That reads as if open verifies the whole model. Opening does not do that now: the format notes elsewhere are being corrected to say that index pages and references are checked as a job reads them. What actually matters is that the renderer sets itself up on the process's first drawing, and that this costs more than opening the model. Overlapping the two therefore hides the model open behind the renderer setup, not the other way round. I am rewriting the comment to say exactly that and nothing more, without putting numbers on it.

The constructor's initializer list packs several members onto one long line. I am splitting it one member per line, which matches the wrapping going into the other files for the line-length limit. The order stays modelPath_, sharedModel_, model_, settings_, pool_, composer_. The list follows the dependencies: model_ binds to *sharedModel_, and composer_ takes model_ and &pool_, so those must already be initialized. Reordering the list to look tidier would not change this, since members are initialized in the order they are declared, but I keep it as it is. Behaviour does not change, so no new test is needed. A build and the existing engine tests should be enough to confirm it.